The scene view carries a per-frame counter that every draw path has to bump by hand: the application frame, the picture drawing, the screen drawing and the battle benchmark. The buffer fill uses it to stamp each queued mesh's dirty history. That bookkeeping no longer feeds anything we rely on. It should go, along with the test checks that pin it, so drawing stays simpler and nobody has to remember the increment.

Today `scene_view` holds `frame_counter`, and each drawing entry point does `++g_scene_view.frame_counter` before queueing. `fill_vertex_buffers` takes that counter and walks `b.queue`. For each mesh whose record's `frame_stamp` differs, it restamps the record and rotates `dirty_history` and `history_index` from `changed`. As far as I can tell, nothing downstream of the fill reads that history. I will check that `must_write` and the dynamic path do not depend on it before cutting. I am removing the whole mechanism rather than keeping the counter unused, because a counter every caller must increment invites drift. While I am in there, I am also dropping `views_drawn`, the unused `vertex_declaration` pointer, and the other dead fields in nearby tests.

The `fill_vertex_buffers` signature loses its counter parameter, so every caller needs updating. In this test, the game application test captured `scene_frames` and expected the counter to advance by one on the first frame and by `kLoadingFrames` across loading. Those expectations go. The checks on `frame_counter` and `render_counter` remain as the frame-count guarantees, together with the real-time clock check.